When the dossier generator fails to write a picture, the failure comes back as an optional return value holding the file path and a translated message key. Callers have to check that value at every level, and the reason is bound to UI message keys such as "EcritureImpossibleMsg" or "RenduImageHorsLimites", not to a standard error condition. Picture failures should use the dossier's common failure path, which carries the file path and a standard error code such as io_error or value_too_large. The tests should state those expectations directly.

Today ProduireImage on EtapeImageDossier, which overrides ProducteurImages, returns a std::optional<EchecImage>. Callers test has_value() and read Chemin and a Raison that is a CleMessage. The image-step tests reflect this in two ways. The success test asserts the optional is empty before reading the written bytes. The failure test compares Raison.cle against message-key strings. Across the dossier, every caller has to thread this optional upward by hand, and the reason is really a UI string, not a cause the code can reason about.

I am moving the producer interface to a void ProduireImage that throws EchecDossier, with Chemin plus a std::error_code Raison. The fake producer in the sections test already needs to throw EchecDossier{chemin, make_error_code(errc::io_error)}, and EtapeImageDossier's header gets the void signature. I could have kept the optional and only swapped its payload for an error_code. Throwing is the better choice because the surrounding dossier work is already organised around one failure type. That work includes TravailDossier and the file listing done before anything is overwritten. An exception lets a single handler both name the file and report its reason.

In this test file the success loop simply calls ProduireImage. Any exception would fail the test on its own, so no explicit assertion is needed. The failure table changes its reason column to std::errc. There are three unwritable targets: a directory named like a gif, a directory named like a bmp, and a path in a missing subdirectory. All three map to io_error. The oversized render, 30000 mil giving 36000 pixels, maps to value_too_large. Comparing an error_code with an errc goes through the generic category, so EXPECT_EQ(echec.Raison, c.raison) should compile. I will confirm that the producer uses make_error_code with errc and not a custom category. I also need to include EchecDossier.h.

The test must pin several things down. A call that does not throw is a failure, so ADD_FAILURE goes after the call inside the try. The caught Chemin must equal the requested path, and the reason must match per case. The directory listing must be unchanged after each failure. The earlier ancien.gif must still hold "previous", which shows that a failed render never touches an existing file.